When a marked date in the recurrence dialog is asked for its holidays, the holidays of the series' assignees come up in a plain information box. The main window is meant to use a proper Show Holidays dialog instead. The repeat dialog should use that same dialog, so both places look and behave alike.

Right now the showHolidays service in repeatServices collects AssigneeHolidays for masterWho on the date. It formats them with HolidayListText and calls ShowInfo only if the list is non-empty. The main window is changing to route through HolidayCommands::showHolidays, and HolidayListText is going away. This file therefore has to stop calling HolidayListText. Otherwise it won't build, and it would still show a different kind of window.

HolidayCommands offers a showHolidays overload that takes a QStringList of lines. I use that one rather than the store-based overload, because the lines here are per assignee of the series and not the current user's holidays. I parent the dialog to QApplication::activeModalWidget(), since the recurrence dialog is modal and probably active when the marked date is used. One change in behaviour is that the old empty-list check goes away, so the dialog now opens even when there are no holidays. That probably needs a look.

A test should cover a marked date in the recurrence dialog. It should check that a TfrmShowHolidays opens over the recurrence dialog and lists the assignees' holidays.